The column subtraction used by the integer normal forms takes a separate starting row from each caller, though in practice it should always start at the pivot column's own index. I want it to run over rows k..rows-1 only, with the updated entries checked against the budget.

Today apply_col_sub takes tx, start, rows, an explicit r0, j, k and f. It subtracts f times column k from column j in rows r0..rows-1 and mirrors the step on the transforms. The separate r0 lets callers choose their own starting row, which is easy to get out of step with the pivot. The dense helpers already have int_col_neg, which works on column j from row k down. So I am adding a matching int_col_manip(j, k, start, rows, factor) that does int_sub_product on rows k..rows-1. apply_col_sub will route through it, drop r0, and check the column's entries against the budget. The rows above k are probably already settled in column k at that point in the elimination, so skipping them should change no result, but each caller still needs a look.

Every call site has to lose its r0 argument. The transform mirroring stays. A test should pin down that int_col_manip changes only rows k and below. In the row-ops store, column 3 minus 2 times column 1 over three rows should leave row 0 of column 3 untouched. I am adding int_row_neg with a known-answer check in the same place, and fl_swap_cols with one among the dense exchanges.